The tests for dropping duplicate copies of a station from neighbouring clusters each repeat the same steps by hand: build two clusters at 1000 and 1050 Hz, run the dropping, then check each cluster's text. This is noisy, makes new cases costly to add, and a failure does not say which case broke. One case also only checks that both texts are non-empty, not that they are unchanged. Each case should read as a short labelled description of tones, texts and which cluster keeps its text. Every case should be checked exactly and named in failure output.

Today AStationInTwoClustersStaysWhereItsToneIsNearest and TwoStationsWithAlikeTextsOnNeighbouringClustersBothStay each hold two scenarios written out in full. Each scenario builds a vector of two results with the cluster helper, one centred at 1000 and one at 1050, with a keyed tone and a text for each. It calls drop_neighbour_copies and then asserts on r[0].text and r[1].text. The second half of each test reassigns r and repeats everything. When an assertion fails, gtest reports only a line number, and the two halves look alike. The "one tone, different texts" case is weaker than the rest: it uses EXPECT_FALSE(text.empty()), so a text that was changed but not cleared would still pass.

All four scenarios have the same shape: two fixed centres, a tone and text for each, and for each cluster either "keeps its text" or "is emptied". I'll capture that in a small struct holding a label, the two tones, the two texts and two keep flags. One helper builds the pair, runs drop_neighbour_copies, and expects each text to equal the original when kept and the empty string when not. The label goes into each failure message. Each test then becomes an array of rows and a loop. That also tightens the one-tone case to exact equality with the text it started with. That is what "both stay" means, and the other cases already check it that way.

I considered a value-parameterised gtest fixture, since it would give each row its own test name. But it would add fixture and instantiation boilerplate for two rows per test, and it would split rows that belong under one descriptive test name. A plain loop with the label streamed into EXPECT_EQ is enough to tell the failures apart. It keeps the two existing test names and what each asserts.

The rows must keep the exact values now in use. The 1020 Hz station is keyed at 1020 on the first cluster and 1021 on the second, and the second copy has the "ok1xyx" typo. The 1040 Hz case is the mirror: 1041 with the typo first, then 1040 clean, and only the second cluster keeps its text. The distinct stations sit at 1002 and 1049. The same-tone case uses 1020 for both, with "cq de aa1a k" and "tnx fer qso 73 sk". The helper and struct go in the anonymous namespace with the tests. The file will use std::string and std::vector directly, so it should include both headers itself rather than rely on the engine header. This matches the wider tidy-up of the test suite, where repeated helpers for decoding, recording and reading cluster lines are being shared.

With this in place, the tests pin down four things. The copy is dropped from the cluster whose centre is farther from the keyed tone, and this holds in both directions. Two different stations near neighbouring centres both keep their exact texts. Two clusters with the same tone but unrelated texts are both left exactly as they were.